Several main-window tests put the dialog into a "connected" state by writing its connected field directly, and check the outcome by reading that field. The tests should instead reach the connected state the way a user would, through a real line. They should check connection status in a way that does not depend on how the dialog stores it internally.

Today RefusedWithAWarningWhileConnected calls Open() and then sets dialog->connected = 1 by hand. No port or worker exists behind that value, so the close-refusal path runs against a state the dialog can never actually reach. The assertions then compare dialog->connected against 1 or 0. That ties the tests to one integer member, which is awkward now that the worker moves behind pollWorker and the sensor checks get reached through control ids. I will open the window connected on a SilentLine through OpenConnectedOn. The line stays scoped to the test body, which probably keeps it alive while the dialog is open. The checks become Connected() and Disconnected().

The related tests elsewhere get the same treatment. The clock test disconnects with a click on connectButton instead of writing the field. GraphFeed and LinkIndicator never open a port, but they reset connected to 0 before the window closes. That reset probably exists because those tests set connected on their own, so closing goes down the disconnected path. The close-refusal test should still show that the dialog stays visible, does not end, and keeps linkLibrary loaded. It should also show the dialog is still genuinely connected afterwards. The Escape/Enter test should show the dialog stays disconnected.